The WAV window only knows the ignition source today. It opens a pickup's recording, finds the sparks and draws the engine-speed curve from them. The command line can already follow the firing in a recording of the engine's sound, but the window offers no way to do that.

The window should let the user pick the source: the ignition ("Allumage") or the engine's sound ("Son du moteur"). With the sound chosen, the user sets the engine (cylinders, strokes, speed range) in place of the spark detection settings. Opening a recording should then show its spectrogram with the tracked firing drawn over it, the engine-speed curve that comes from the track, and a line saying how sure the track is. Clicking on the spectrogram should track again through the point clicked, so a track that went wrong can be corrected by hand.

The window today is built around sparks. buildControls lays out the detection settings, the signal's zoom and the trace. showCheckLine reports on sparkTimes_ or on tooFewSparks_, and both showCheckLine and filtrerPrecise work out sparks per revolution inline, as option1_->isChecked() ? 0.5f : 2.0f. Other files already hold the sound half: the tracker, sound input, spectrogram and sound plots. The plot list now has a raster item that a PlotCanvas can paint, and the command line has soundSettings for validating an engine. What is missing is a way for the window to reach all this.

I'll declare the sound side in the header and write its bodies in a separate WavWindowSound.cpp so the ignition file does not grow. This adds two radio buttons, optAllumage_ and optSon_. It adds an engineFrame_ group ("Moteur") holding cylinder and stroke combos, two range fields and a log-frequency check box. It also adds a spectrogram zoom slider, a scroll bar, and a PlotCanvas named picSpectre_. These go where the signal's controls are now, rather than into a second window. Reusing the same window keeps the curve, the saving and the check line in one place. A separate window would mean copying all of that.

The sparks-per-revolution choice becomes one function, sparksPerRevShown. With the sound source it returns the virtual sparks' rate, and with the ignition it returns the option chosen. Without this, the precise fit and the verdict line would use the ignition option while the sparks come from the track, which would be quietly wrong. showCheckLine gets an early branch for the sound source. It calls showSoundLine when there is a track and clears the line when there is not, so a stale spark message never shows over a sound.

Tracking can be slow, so analyseSound runs it off the window's thread through the existing work_ and timer mechanism. It takes an optional SoundAnchor for the click-to-retrack case. I keep the samples as a shared_ptr<const SoundSamples> and note soundSamplesPath_ so that a retrack or an engine change does not read the file again. soundEngine_ records which engine the track was made for. engineSettings returns nothing after showing a message when the range is not an engine's. In that case the range fields fall back to lastRpmMin_ and lastRpmMax_, which start at "800" and "8000", so a bad entry does not leave a broken value behind. Clicks reach the spectrogram through an eventFilter override rather than a canvas subclass. spectrogramClicked turns the pixel into an anchor. shownSpectrogram_ keeps the levels of what is on screen so the click can be mapped back to time and frequency.

There are some edge cases. The user may switch source while a recording is open or while work is running. A click may land before any track exists. An engine change calls engineChanged, which must track again rather than leave a track made for another engine. A recording may have no followable engine. Then the check line should say why and the spectrogram should still be drawn, just as the command line draws it without a track. openRecording splits out the ignition's path of converting a foreign recording before opening it, so the sound path can branch off before that step.

Tests should pin down a few things. sparksPerRevShown should follow the virtual sparks under the sound source. The check line should be empty when the sound source has no track. A click should give a track that passes through the anchor. The raster item is already covered by the canvas test, so the window tests can focus on soundTrack(), soundPath() and shownSpectrogram() after opening a sound file.